Today, when a route file fails to load, callers can't tell why except by matching the text of the logged error line. The "refused" versus "cannot load" exit choice hangs on a message prefix. The public load call should also report whether the file was missing, invalid as a route file, or unusable on this platform.

Right now KvLoadRouteYaml just returns a null shared_ptr on failure. The command-line loader taps the library log and checks whether the last problem starts with "Read YAML file error: ". If it does, it refuses the file. Otherwise it blames the platform. That couples exit codes to wording in a log line. I'll add an overload that takes an out-parameter holding an enum of None, Missing, FileRefused and Platform. The old signature stays and forwards to it, so existing callers don't change. I'm not changing the return type, because that would break the exported API. ReadRouteConfig gets the same two overloads, and the reason is threaded through LoadRouteYamlConfig, which also needs a look.

The defaults decide the edge cases. KvLoadRouteYaml starts at Missing, so an empty or nonexistent path reports Missing. ReadRouteConfig starts at Platform, so any early failure not caused by the file itself, such as media devices or unknown entity names, lands there. Its exception path sets FileRefused, and success sets None. A directory passes the existence check but reaches the YAML exception, so it ends up FileRefused. Tests should pin each of these: missing and empty paths give Missing, a directory gives FileRefused, bound cases give None at the bound and FileRefused one past it, and the "does not correspond to a valid media entity" rows give Platform.